The debugger session tests check printed values only by picking out individual "NAME = {json}" lines by name and occurrence number. Any line a session does not ask about goes unchecked. A session that prints an extra value, drops one or prints them in a different order can still pass, as long as the picked lines match. I want a session to be able to state every such line it expects, in order, with its data compared bit for bit. That way an unexpected, missing or reordered display fails the test. Sessions that state nothing should keep working unchanged.

Today `shown(transcript, name, nth)` looks for the nth occurrence of "\n" + name + " = ", parses the rest of that line as JSON and returns its "data" array, with string entries turned into NaN. A session lists `Shown` entries, each a name, an occurrence number and the expected values. `Debug` looks each one up and compares sizes, then bits. Nothing ties these lookups together, so the test never sees the lines it didn't ask about or the order the lines came in. The search also needs a preceding newline, so a display on the very first line of the transcript can never be found.

I would rather have a session describe the whole sequence of displays than bolt an "and nothing else" check onto the per-name lookup. So `shown` becomes a single pass over the transcript, line by line. Any line containing " = {", where the text before it has no space or '(', counts as a display. That filter keeps out stop lines such as "Step, line 3 of step 0 ...", and anything else with a space or parenthesis ahead of the assignment. The result, still called `Shown`, holds the names joined by single spaces plus one data vector per line. The space-separated names string gives a readable one-line failure when the sequence differs, and the data stay as a parallel vector of vectors.

Some edge cases need care. A line that looks like a display but whose JSON does not parse should not throw out of a test helper. I parse without exceptions, and when the result is not an object the entry gets empty data, so the size comparison reports it. String elements still map to NaN, and `same_bits` compares them as before. The scan runs to `transcript.size()`, so a final line without a newline is handled too.

In `Debug`, if the expected names string is empty I return early, so sessions that never cared about displays keep passing. Otherwise I compare the names string exactly, assert the number of data vectors matches, then for each line assert its length and check each value bit for bit. The failure messages carry the line index and element index. The old nth-based `Shown` struct and its vector field on `Session` go away, and `Session::shown` becomes a single `Shown` with a comment. Every session that filled in the old list needs rewriting into the new form, listing all the displays its run produces rather than a chosen few. I still need to go through those definitions. Related helpers elsewhere may also be tidied alongside this, such as exposing an output counter on the pty session or naming the expected-files type, but those are separate.

The tests should show a few things. A session whose output has one display more or fewer than stated fails on the names. A reordering fails on the names even when the values match. A one-ulp difference, or NaN against a number, fails the bit comparison. Stop lines and other prose never get picked up as displays, and a session with no stated displays skips the check entirely.